On host builds, the socket bridge to the virtual token always connects to the fixed default socket path. The only way to point it at another socket is a call made from inside the test code. Users and CI need to run the token somewhere else, for example several tokens in parallel or a per-user temp directory, without rebuilding. The path should come from the KVP11_SOCKET environment variable when that is set and non-empty, and fall back to the default otherwise.

Right now `HostSocketBridge` keeps `path_` empty until `SetSocketPath` is called. `Call` then resolves the empty value to `kvprov::kDefaultSocket` into a local string each time it has to connect. No external input can change the target. I plan to give the bridge a constructor that reads the variable once with `std::getenv` and stores either that value or the default in `path_`. With that, `Call` can use `path_` directly, and the empty-string fallback goes away. The length check against `sun_path` and the copy both move to `path_`.

An empty variable counts as unset, so `KVP11_SOCKET=` still reaches the default rather than an empty path. A path that is too long still makes `Call` fail through the existing size check. I read the variable once, in `Instance()`'s static construction, rather than on every connect. That keeps the behaviour predictable, and `SetSocketPath` still overrides it for tests. I want to check that `SetSocketPath` with an empty string now fails rather than falling back. The constant name and the default belong in the shared constants header, guarded to non-Android builds, and the header comment has to change to match. A test should check that the variable is honoured, that an empty value falls back to the default, and that `SetSocketPath` still wins.